The sources are formatted inconsistently. Some lines run well past 100 columns, one file puts function braces on their own line while others attach them, and some short free functions sit on one line while others don't. I want one uniform style across the dialog code, its MFC layer, the views and the tests, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, three lines go past a 100-column limit. The first is the `wxRect around` conditional in `createNative` that picks the owner frame's screen rect or the full area. The second is the key handler's condition that skips the event unless `dialogKey` consumes it. The third is the signature of `CreateDialogIndirectParamA`. I'll wrap each one. I break the assignment after the `=`. I break the condition after `||`, so the negated `dialogKey` call stays intact and the short-circuit order (`!dlg`, `!vk`, then the call) is unchanged. I continue the parameter list aligned under the opening parenthesis. Nothing about centring, key mapping or dialog creation changes.

I'd rather apply one formatter style to every affected file than touch up a few lines by hand, because the drift isn't local. The CDialog file uses Allman braces. Several short function definitions, like `modalDialogs`, `mapNative`, `unmapNative` and `WindowTest::SetUp`, are one-liners, and the view headers and test helpers have over-long declarations. Probably the same style would keep short in-class members like `~CreatingScope()` and empty bodies `{}` on one line, while expanding free functions. That needs a look at the config so the result is stable when the formatter is re-run. No new test is needed: the existing window tests should pass unchanged, since this is whitespace and line breaks only. A format check in the build would keep it from drifting again.